When the arena's player seat follows the table's coach, the summary line never reports how the coach's promises held up. It should show the observed human win rate with its 95% interval next to the coach's own average figure. That way a run shows at once whether the coach's chances are honest.

Today summaryLine builds an optional tail only for the best response. When report.bestResponse is set, it prints the human win rate, a Wilson 95% interval from wilsonInterval(report.humanWins, report.games), the computed figure and the table seconds. Elsewhere the report gains an optional coachPromised, filled only when the coach's follower played, so the summary has to pick it up. I mirror the best-response block. When coachPromised holds a value I compute the same interval, format the rate, low, high and coach's figure to five decimals into a 160-character buffer, and append the result to best. I append rather than assign, so both tails survive if both values are ever set. The rate is guarded by games > 0 and prints 0.0 otherwise.

The "%%" must stay, so the literal prints as "95 % interval". A test should run a coach-policy arena and check that the summary carries ", human win rate … coach's figure …" with a value between 0 and 1. It should also check that other policies' summaries stay unchanged.